Several sync steps and the blog service integrator each carry their own private copy of the same small helpers. These read a nested dictionary or a string out of a queue entry, or out of a post or media item description. The copies have already drifted in shape, and the media item upload step has its own variant too. I want the media item upload step to read its queue entries the same way the post upload, trash and integrator code do. Lookups must still fall back to an empty dictionary or an empty string when a key is missing or has the wrong type.

The media item upload step has two helpers in its anonymous namespace. One is entryDictionary, which returns a reference either to the nested dictionary under a key or to a function-local static empty Dictionary. The other is descriptionString, which returns the string under a key, or an empty u16string when the key is missing or the value is not a string. They are used in advanceItemQueue, isAnswerAboutItemBeingUploaded, integratorDidUploadMediaItem and failFirstEntry. Near-identical copies live in the post upload step, the move-to-trash step, and, for descriptionString alone, the blog service integrator. The post upload and trash copies are built on a shared entryValue helper rather than calling find directly. The logic is the same, but it is written four times in two styles, so a fix to one copy would not reach the others.

The other callers are moving to a shared set of helpers: vornick_queueEntryValue, vornick_queueEntryDictionary and vornick_queueEntryString. Their header is blog/VornickQueueStepSupport.h, which those files now include. I will drop the local pair here and call vornick_queueEntryDictionary and vornick_queueEntryString everywhere the old names appear, keeping MediaItemDescriptionKey local because only this step uses it. I still need to check that the shared header is included in this file as well, either directly or through something it already pulls in. The file compiling only by accident would be fragile. I am not adding a parameterised variant or a template, because the call sites only ever want a dictionary or a string, plus the raw value in the post steps.

The important constraint is that the shared versions keep the same fallback semantics. A missing key or a value of the wrong type must give an empty dictionary or an empty string, never a throw or a null-reference access. Reference lifetime also matters. In isAnswerAboutItemBeingUploaded, queued is held as a const Dictionary& into m_itemQueue.front() or into the static empty. That stays valid because nothing in that function mutates the queue. In failFirstEntry, mediaItemDescription is a reference into entry. That entry is a local copy taken before erase, so the reference remains good when the queue shrinks. The shared dictionary helper must therefore return by const reference into its argument, or into a static, and not a temporary. Otherwise those const-reference bindings would still compile through lifetime extension, but only if it returned by value. I should confirm which it does. advanceItemQueue copies into a Dictionary either way.

Behaviour in isAnswerAboutItemBeingUploaded should be unchanged. Two descriptions that both lack uniqueIdentifier must not count as a match. The emptiness check on the queued side guards that, and it relies on the string helper returning an empty string for absent or non-string values.

Log and status text stay as they are: "Uploading", "Failed upload of" and the "Uploaded media item" log line read the title and the blog service identifier through the new names.

A test should pin the helper contract directly. It should check a missing key, a key holding a non-dictionary, and a key holding a non-string, each yielding an empty result. It should also check that a present dictionary comes back equal to the stored one. For the step, it is worth covering the case where an answer whose description differs from the queued one but shares a non-empty uniqueIdentifier is recognised. It is also worth covering the case where two entries without that key are not matched.